The bus scan's timing and handling of stray bytes need tightening. The start of a reply should be measured from when the line actually received its first bytes, not from whenever the busy event loop got around to them. Bytes arriving before a sound answer should not cost that answer. A reply's own bytes must never count as stray. The scan's header comment must describe all this.

The header comment above the scanner explains how the per-station allowance is learnt. The address-250 read and every unit found show how soon controllers begin a reply. It also says stray bytes arriving while a station is awaited make the scan ask again, at the default allowance, every station that could have sent them plus the station itself. It says nothing of when the start is measured. That matters: if the event loop was busy, the noted time is late, the allowance grows, and a busy moment could also make a reply's own first bytes look like a stray fragment. The comment also does not cover bytes that come before a sound answer. The behaviour itself probably changes elsewhere, and the comment has to match it.

The comment should say the start is taken as the line noted the reply's first bytes, whatever the event loop was doing. It should say that bytes before a sound answer cause only the stations that could have sent them to be asked again, while the answer stands. It should also say that a reply's own bytes are never taken for stray ones. The CRC and exception sentences stay but reflow. In the Asking struct, I also realign the comment after atDefault with its neighbours. Tests should check a late-processed reply keeps a short allowance, and a sound answer preceded by junk still counts.